When a firewall rule is turned into a kernel rule, its service and network names are looked up in the service and network lists. Nothing pins down what a name means when several records share it, when names differ only in case, when a name has a trailing space or is empty, or when the lists have changed since the last conversion. A name could quietly match the wrong record, or an older copy of a list. The wanted outcome: each name resolves to the first record of exactly that name, read fresh on every conversion, and an unknown name stops the conversion and is logged.

Today KVFWFileRuleToKrnRule walks the file rules and looks up each rule's service in the service list and its source and destination in the network list. The one existing test for names, AnUnknownNameStopsTheConversion, only checks that an unknown name makes the call return 0. It says nothing about which record a known name picks. I want the matching rule stated as a test before anyone touches the lookup: the first record of exactly that name, case and spaces included, with the lists read as they are at each call.

A table of cases fits this better than one test per point. Each case gives the rules, the expected return value, the "dport src dst" of every rule that resolved, and the log line expected for a missing name. The fixture's service list holds SSH twice (ports 22 and 2222), ssh once (port 23) and DNS. The network list holds ANY, LAN twice, and lan. With those files a first-match lookup gives 22 for SSH and 10.0.0.0 for LAN. A last-match lookup or a case-folding one would give a different port or address, so the strings tell the behaviours apart. One rule uses LAN as both source and destination, which also checks that one name can serve several places in several rules. An empty rule list should still return 1.

The failure cases cover "Ssh", "SSH " with its trailing space, a network named "Lan", and an empty service name. Each should return 0 and log "Not Find : <name> Service" or "Not Find : <name> Network" exactly as the name was written, including the doubled space and the empty name. Because the syslog builds up across cases, I note its size before each call and search only from that point on. When the result is 0 the test treats the last node in the kernel list as the rule that failed and compares only the nodes before it. So a mixed case, where SSH resolves and then Ssh fails, should give the one resolved entry and then stop.

Next comes freshness. I rewrite both files with a different SSH port and a different LAN address and convert the same rule again. It should pick up 2200 and 10.1.0.0, not values kept from an earlier call. To make the service list unreadable I replace the file with a directory. That must name nothing, so the call returns 0. Afterwards I remove the directory so the fixture cleans up as usual.

Last, the path where a caller hands in its own service list in place of the file's, as when a change is checked before it is written. I build an in-memory list holding SSH twice, with ports 8022 and 9022, and pass no network list. The service should come from the given list's first record, 8022, and the network from the file, 10.1.0.0. FwListGuard frees the list. That entry point still needs a look to confirm its exact signature and that a null list means the file is read.

The test needs std::vector, so the include goes in. I expect the lookup code itself may need changes only if one of these cases fails. Whatever the results, the test records the contract, and any change to it will have to show up here.